The TrackInfo benchmark covers 20-hour M4B and MP3 books with chapters. It does not cover the case where a raw MP3's length cannot be trusted. A common example is a long book made by joining VBR MP3 parts with cat. Each part keeps its own tag and Xing header, so the header in the first frame counts only the first part. Because the reader now finds the exact length by walking frame headers, we need to see what that costs on a 20-hour file. The cost should be shown against ffprobe counting every packet and against one plain read of the file. The goal is that the read costs no more than 1.5 times the plain read.

At present the `Books` fixture builds the chaptered M4B and MP3 with ffmpeg and records a median ffprobe time for each. The benchmarks read their TrackInfo and set it beside those timings. None of it uses an MP3 whose length has to be counted frame by frame, so nothing measures the header walk on a large file. That walk is probably what read_track_metadata now does whenever the first-frame count is missing or contradicted. On a 20-hour book it reads through the whole file, so its cost grows with file size and is the cost worth watching.

To produce the bad case faithfully I'll build one-hour parts that each carry their own Xing header, then join 20 of them with plain `cat`. Concatenating through ffmpeg would write a single correct header, which is the easy case that ffmpeg-joined books already are. I'll make a minute of mono 22.05 kHz material, a sine mixed with a little noise, and encode it with libmp3lame at -q:a 6 so that it is truly VBR. `-stream_loop 59` with `-c copy` turns it into an hour-long part.md That keeps setup cheap compared with encoding an hour from scratch. The joined file goes in `Books::dir` with the others, so it should be cleaned up along with them. If any ffmpeg or cat step fails, `ready` goes false and the benchmark skips with an error instead of timing a missing file.

There are two reference timings. The first is `ffprobe -count_packets`, since it also reads every frame and so is the fair tool-level comparison. The second is `cat FILE > /dev/null`, a floor for reading the cached bytes once. Each is a median of 3 runs through `command_median_seconds`, taken in the constructor and stored as `joined_count_packets_s` and `joined_read_s`. The benchmark reports `x_faster_than_count_packets` and `x_of_plain_read`. I state the goal of 1.5 in the header comment, matching how the seek bench phrases its goal of a ratio to one cat.

Before timing, I check correctness so that a fast but wrong answer cannot look good. I read the part on its own, where its header agrees with its frames, then read the joined file. The joined length should be 20 times the part's length, within a tolerance of 2.0 seconds. The tolerance has to absorb the encoder delay, which only the first part's start loses, and small padding effects at each join. The stricter per-sample check of what a decode plays belongs in the unit tests. If the check fails, the benchmark skips with an error message rather than reporting a timing.

For the timing itself, I time the whole loop with steady_clock and divide by `state.iterations()`. That gives a per-call time in the same units as the command medians, so the ratios are direct. Google Benchmark's own per-iteration time isn't available as a counter input. `DoNotOptimize` keeps the result alive. I don't fix the iteration count, unlike the ffprobe benchmarks, which run external processes and are pinned to 5. `length_s` is also recorded so that a run shows what was measured.

The registration goes beside the other 20-hour TrackInfo benchmarks with millisecond units. One cost is that setup now makes another file of about 20 hours on top of the existing books. That extra construction time is acceptable for a benchmark that runs on demand.